When a label or receipt printer reports parity code 3 in its serial-line settings byte, the decoded serial line comes back with an empty parity. That empty value then reaches the settings and the CLI's JSON output, which should never show a blank parity. Code 3 should mean "keep the parity we already have": the decoded line should carry the run's current parity when it is one of None, Odd or Even, and fall back to None otherwise. Every decoded field should always be a value the settings understand.

Today DecodeLabelSerialByte takes only the byte. It reads parity from bits 4–5, `(byte >> 4) & 0x03`, and indexes a three-entry table of None/Odd/Even only when the code is below 3. For code 3 it leaves paritySetup as an empty string. The old label test pinned this with 0x35 decoding to an empty parity, and the receipt test did the same for 0x37. ApplySerialLine probably skips empty fields, so a PortSettings copy keeps its parity. But a bare SerialLine still carries "", and that value can end up in the CLI document as an empty parity.

The fix is to have the decoder take the current parity as a second argument. Code 3 then resolves to that parity when it is in the None/Odd/Even table, and to None when it is not, for example after someone hand-edits a settings file with "Mark" or leaves it blank. I considered keeping the decoder pure and patching the result at each caller. I prefer the argument because it makes every caller decide what "current" means and guarantees a decoded line never holds an unknown parity. DecodeLabelSettingsReply and DecodeReceiptSettingsReply both gain the same parameter and pass it through to the serial-byte decode. Callers such as the CLI's label and receipt get commands then need to supply the run's PortSettings parity. I still need to track those down and update them.

The receipt side has the same shape but a different bit layout, since its parity and flow fields are swapped. I should check that its decoder handles code 3 the same way, including the fallback to None. I also need to keep baud, stop bits, data bits and flow control exactly as they are now. The label baud comes from the low three bits through kBaud, stop bits from 0x40 and data bits from 0x80. None of that changes.

This test file changes in four ways. Existing reply-decoding tests pass "None" as the current parity. The SerialLineByte table drops the 0x35 case and calls the decoder with "Even". That current parity must not leak into the remaining cases, because their parity codes are all below 3.

A new test should pin down several behaviours. For each of None, Odd and Even, label byte 0x35 decodes to 38400, the current parity, 1 stop bit and 8 data bits. Receipt byte 0xFF decodes to 115200, the current parity, 2 stop bits, 7 data bits and Xon/Xoff. An unknown current parity ("Mark" on the label side, "" on the receipt side) yields None. A sweep over all 256 byte values with "Odd" confirms that parity is always in the table and that baud, stop and data bits are never empty. Going through the full settings replies should show the same thing: a label reply with 0xFF at LABEL_SERIAL_OFFSET keeps "Odd", and a receipt reply with 0x3B at RECEIPT_SERIAL_OFFSET decodes to 9600/Even/1/8/Xon/Xoff. The existing ApplySerialLine check can pass ps.paritySetup as the current parity, which keeps Even as before.

Because the test now uses the receipt decoder and std::find, it needs the receipt header and <algorithm>. The include paths also move from app/ and settings/ to base/ for language and value_text, so the includes have to follow.